Three lines in this benchmark file run past the project's line-length limit: the signature of `covered`, the line that builds the temporary folder path in `write_window_pictures`, and the line that sets the "files" counter. Because of them the file does not pass the formatter check. Wrap them so the file meets the limit. Behaviour must not change.

The benchmark works as intended. `covered` counts how many samples of a turned square fall in a pixel. `write_window_pictures` makes a folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset. It writes the pictures, removes them and reports the number of files as an average-per-iteration counter. Three lines run past the column limit the formatter enforces: the parameter list of `covered`, the `folder` string built from TMPDIR, and the `state.counters["files"]` assignment. The exact limit is probably in the formatter config, which I should check rather than guess.

I am only rewrapping. The `samples` parameter moves to a continuation line aligned under the first parameter, just after the opening parenthesis. The `folder` and counter expressions break after the `=` and continue indented. That is how the formatter itself would break them, so running it again gives the same result. I am not renaming anything, shortening the "/jaggo-pictures-bench-XXXXXX" template, or adding helpers, because any of those would change more than layout. No test needs adding. The build and the benchmark output should stay identical, and a format check on the file should now pass. Other files may need the same pass, but that is separate.